The emulated Winamp window is created as an unowned top-level pop-up, even though the host is given the player's owner window. It should be owned by that owner window, the way a real Winamp window belongs to its player, so plug-ins that look up its owner see the player. It must remain top-level so FindWindow still finds it.

Right now CreateWinampWindow takes only the out-pointer for the window procedure and calls CreateWindowEx with a null parent. A comment explains this: the message layer lists only windows without a parent as top-level, so the owner was kept out. InitPluginHost already has h.ownerWindow, and the header comment says the owner is recorded there. The window itself just never gets it. I'll pass the owner into CreateWinampWindow and on as the hWndParent argument. The style stays WS_POPUP without WS_CHILD, so in Win32 terms the handle makes the window owned, not a child. I need to confirm that the message layer still treats an owned pop-up as top-level, so that FindWindow keeps working. If it doesn't, that layer has to change too.

The header declaration and the InitPluginHost call site change with the signature. The host still destroys the window itself through DestroyWinampWindow, restoring its procedure first. The existing test pins down several things: FindWindow finds the window until shutdown, the 25×25 size, and the absence of WS_CHILD. It should also check that GetParent on the Winamp window returns the owner.